Two places in the engine each carry their own helper that makes an empty hidden folder beside a given directory. The cloud restore copy skips normalizing the path, so a trailing slash or "." in the directory gives a wrong parent. One shared, correct version is wanted.

This file defines FolderBeside locally. It normalizes `dir` lexically and, if the result has no filename, steps up to its parent. It then tries up to 100 random names of the form `.name-kind-N` in the parent, returns the first one `mkdir` makes, and stops early on any errno other than EEXIST. The cloud code has a near-copy that skips normalization. For a path like "ws/", `parent_path()` is "ws" and the filename is empty, so that copy would try to create the folder inside the workspace and not beside it. Renames between the two would then go wrong.

I am moving the normalizing version into the shared file utilities and declaring it in the header. Here a using-declaration replaces the body, and the cloud code calls `engine::file::FolderBeside`. That source file now needs fmt and sys includes. A test should pin down that trailing-slash and "." paths give a sibling folder.